Startup feels slower than it needs to be. The system font configuration only begins loading once the application object is fully set up, and the main window cannot be laid out until that load finishes, so the two costs add up. Startup should overlap them, with no change to the fonts chosen. Shutdown should also end normally, rather than through an abrupt early exit.

Today `Run` takes the instance lock and clears profile leftovers. It then sets up the application object and its desktop name. Only after that does it ask `QFontDatabase::systemFont` for the general font, which is where the font configuration gets loaded. By the estimate I'm writing in the comment, that load takes about as long as the application setup, and nothing in between depends on it. So I'll call `FcInit` on a `std::jthread` right after the lock succeeds, and join it just before `systemFont`. That way Qt should probably find the configuration already initialised. I want `jthread` rather than a detached thread because every early return, such as `TerminationRequested`, then joins automatically in the destructor. The cost is that an early exit waits for the load, which is acceptable. `FcInit` is idempotent, so if it fails, Qt's own initialisation still runs later. The build has to link fontconfig, and that still needs a look.

While I'm here, I'll install the app's `m_transport` with `SetHttpTransport` before the fonts and dialog come up. The quote feed now goes through a transport interface instead of its own curl session. That probably lets `dlg.Shutdown()` bring the polling thread and requests to an end, so I'm dropping the `std::_Exit` fallback. I still need to confirm `Shutdown`'s new signature and that it really cannot leave work running. Tests should check that the bold font is still set after startup, that an early termination returns without hanging, and that shutdown during a slow request ends cleanly.